The main window has only the calculation form in its middle, so there is nowhere in it to work on a bridge: its bents, their plan and their templates. I want a bridge page beside the form in the main window and a way to switch between the two from the View menu with keyboard shortcuts. The form must not lose height to the switch. Start and Compute act on the form's boxes, so they should bring the form back into view when used from the bridge page. Otherwise the user presses them and sees nothing happen.

Today the constructor makes the scroll area holding the form the central widget directly, and the window's middle is nothing but that form. The Compute menu's Start and Compute entries just click the form's Command1 and Command2 buttons. The View menu holds only the log toggle. Adding a second page means the central widget can no longer be the form's scroll area. I move that setup into a BuildPages step. The header says it uses a stacked widget for the middle and a tab bar for the switch, placed in the menu bar's corner. A tab widget around the form would cost a strip of height on every page, and the form is tall enough that a scroll area already wraps it, so that strip would matter.

The bridge page should be made lazily, through Bridges() the first time it is shown, so a user who never opens it pays nothing. ShowPage(int) takes 0 for the form and 1 for the bridge page. The View menu gets two entries, Ctrl+1 and Ctrl+2, with texts from a new bridge texts header. The comment at the top of the header that lists the menus needs these entries too. Start and Compute should call ShowPage(0) before clicking. Their results land in the form's boxes, and the button is hidden while the bridge page is up. Clicking a hidden button probably still works, but the user would see nothing.

In the destructor, the bridge page reads the session and perhaps other shared state, just like the road window, check dialog and station table. So I delete bridgePage_ alongside them, before the shared objects go, and after the session observer is removed. Deleting a null pointer is fine when the page was never made. One thing still needs a look: once the page is handed to the stacked widget, the stacked widget parents it. Deleting it explicitly first removes it from its parent cleanly, so the later teardown does not touch it twice.

A test should check that the window starts on page 0 and that Ctrl+2 shows the bridge page and sets the tab. It should also check that Start or Compute chosen while on the bridge page return to page 0 and still run the form's buttons. The screenshot program already drives ShowPage(1), Bridges().ChooseBent and the plan view, which exercises the lazy construction against a session holding a bridge.